When a yield or volatility worksheet is plotted, the graph's line comes out in steps. This affects equivalent annual yield, total return to maturity, total return to horizon, price change for one basis point, and percent price change for a small change. Each point is rounded to cents or hundredths before it is drawn. For the two volatility sheets there is a second problem: a point that moves the coupon, term or yield keeps the question's price, so the bond is no longer priced at its yield. The printed answers must stay rounded as they are today. Plotted points should be smooth and consistent.

Today CalcEquivalentAnnualYield returns Once(…, 2) whenever Rate finds a rate, and CalcSalePrice, CalcTotalReturnToMaturity and CalcTotalReturnToHorizon always pass their result through Cents. That is right for the printed answer. But the solver also calls these for every point of a graph, so the plotted line is quantised to the rounding step and shows flat runs and jumps. CalcYieldToMaturity already has a toCent flag for this reason, and CalcCouponRateFromPrice has a rounded flag. The cleanest fix is to follow the same pattern rather than invent a second path.

So I add a trailing toCent parameter, defaulting to true, to the four functions. Each computes its double result once and returns it either rounded or as a plain float cast. Because the default is true, every existing caller keeps its rounded result unchanged. The header declarations need the same defaults. The solver for 1102, 1105 and 1107 passes !w.Plotting(). For 1107 this applies to both the sale-price step and the total return, so the sale price fed into the return isn't cut to cents either. I should still check other callers of these functions to confirm none relies on the rounded value in a way the default wouldn't preserve.

The volatility sheets 1200 and 1201 need more than dropping rounding. The question's price belongs to the bond at its coupon, term and yield. When a plot varies one of those, holding the price fixed gives a meaningless point. I'll add a CBV helper, WorkedPriceMove, which returns the price before and after a yield move of `move` percentage points. Without a price, it starts from PresentValue at the shown yield's half-year rate. With a price (when the plotted variable is MarkVal), it first solves for the half-year rate with Rate(periods, Shown(coupon), -Shown(price), Shown(face)) and starts from the shown price. In both cases the moved price is PresentValue at j + HalfYearRate(move). Returning both prices as an optional pair lets the solver form either the absolute difference for 1200 or the percentage change for 1201, relative to the starting price.

The edge cases are in Rate. It may find no solution, or a rate at or below -1, where (1+j) powers break down. The helper returns nullopt in both cases, and the solver then reports nothing for that point. The graph code probably treats a missing value as a gap that splits the line. I write the check as !(*rate > -1.0) so that a NaN is rejected too. For 1200 the move is oneBasisPoint. For 1201 it is SmallChangeInBasisPoints divided by 100, to turn basis points into percentage points.

Tests should pin down several things:
- With default arguments, each of the four functions returns exactly what it did before.
- With toCent false, the result differs from the rounded one only below the rounding step.
- WorkedPriceMove without a price matches the rounded price of the bond at its yield, within rounding.
- With a price, solving for the yield and repricing at that yield gives back the same price.
- A price that no yield can produce yields nullopt.
- A plot of 1200 over coupon varies smoothly rather than in cent steps.